The scan-line transition ignores failures from the image providers. If fetching a source or destination row fails, it carries on with whatever pointer it got instead of reporting the error to the caller. Its row routine also computes pointers into the first image that can fall before the start or past the end of a row whenever that part of the row is not copied at all. I want row-fetch failures returned as the handler's result, and pointers formed only for pixels that are actually read. Output should stay the same, and the handler should match how the other transitions now process regions.

Today `processRegion` takes the region by pointer and returns early when `region->width <= 0`. For each row it takes `writableRow` and two `readableRow` results as plain pointers and passes them straight to `scanLineRow`. There is no way to learn that a provider failed. The other handlers are moving to row accessors that return a `tjs_error` and fill an out parameter. So here I fetch the destination row, then the first and second rows, stop at the first non-OK result, and return it. I also rename the entry point to the non-STDCALL `produceRegion` taking `const tTVPDivisibleData&`, like the zoom-fade, blur-fade and 3duniversal handlers, and I include `image_rows.h` for the new accessors. I drop the width guard. The other handlers drop theirs too, which suggests the common caller now clips regions and passes only non-empty ones. I still need to check that in the base class before relying on it. Even with `count` of 0, `leading` and `trailing` both come out 0, so nothing is copied.

The pointer problem is in `scanLineRow`. It builds `left` and `right` before it knows whether either is used. On an even row whose span lies entirely left of the split, `trailing` is 0, yet `right` is `first + (x + leading - split)`, and that offset is negative. On an odd row whose span lies entirely at or past `width - split`, `leading` is 0, yet `left` is `first + (x + split)`, which can reach beyond `width`. Neither pointer is dereferenced, but forming it is already outside the row. I could clamp the offsets instead. It is cleaner to build each pointer inside the branch that copies through it, because that branch's condition is exactly what keeps the offset in range.

I want the bounds written down next to the code. The preconditions are 0 <= x, x + count <= width and 0 <= split <= width, so `boundary - x` stays within -width..width and cannot overflow. When `leading > 0` on an odd row, x + leading <= width - split, so x + split < width. When `trailing > 0` on an even row, `leading` is at least split - x, so x + leading >= split and the first-image column lies in 0..width. The even/odd test is hoisted into `even` so the two branches read alike.

Tests should compare output against the current results on spans that straddle the boundary, and at split 0 and split equal to width. They should also cover an even row whose span ends before the split and an odd row whose span starts after `width - split`, ideally under a sanitizer that flags out-of-range pointer arithmetic. A provider that fails on a chosen row should make the handler return that same error code.